Opening a stream that is not MP3 can read it without end: a large file of something else, or an endless source, is read in full and kept in memory before the player gives up. Opening should stop after a bounded look with an input error. A stream with a very large ID3 tag should still open when it can seek, and fail clearly otherwise.

Today Mp3Player::Open wraps the source in a ReplaySource, which records every byte read, then asks a FrameReader for the first frame. The reader skips anything that is not a frame one byte at a time with no limit, and the recording never stops growing. So a source of 'x' bytes is read forever, and a large non-MP3 file is buffered whole. I'll give FrameReader a search limit that counts only skipped bytes before the first frame, leaving ID3 tags aside. Open passes kFirstFrameSearch, 256 KiB, so a no-frame source ends as ErrorCode::Input.

Capping the search alone still buffers a huge tag, so ReplaySource needs its own cap, 4 MiB by default. Past it, it drops the recording. Replay then returns whether the inner source could Rewind. Open has to check that result and throw NonSeekable. The test should pin three things. The endless source fails as Input after reading under 1 MiB. A 6 MB tag fails as NonSeekable on a non-seekable source. On a seekable source it plays to the end, decoding every frame except the information frame.